The overlay test rig defines its own clip-building helper: a gradient with a bright square that moves one column per frame. It also fills in the effect settings (width, height, total frames) by hand. Other tests probably need the same clip and the same settings, so the picture and the defaults should live in one shared place that every rig uses. Separately, the rig repeats the same loop over a parameter's keys in several setters and readers. That repetition should go, so the rig reads as a short description of its setup. What the tests check must stay the same.

The rig's constructor sets three fields on settings_ (width, height, totalFrames) one by one, then builds the host. Input 1 is a GradientClip, an inline function defined at the top of this header. That function draws a diagonal gradient and an 8×8 bright square starting at x = 4 + f, centered vertically, with the fourth byte fixed at 255. Because the helper lives in this test header, any other test that wants the same picture has to copy it. The settings setup is likewise private to this rig. I want both pieces in a shared test_clips.h under a testclips namespace, as Settings(width, height, frames) and MovingSquareClip(width, height, frames). The rig then initializes settings_ in its member initializer list and passes the shared clip to SetInput. For this to work, testclips::Settings must set at least what the constructor sets now. I still need to check whether it fills in anything else the old default-constructed settings_ left alone, such as field order or interlacing. If it does, the rig's "top field first" assumption must still hold. I also need to confirm that MovingSquareClip draws exactly what GradientClip drew. Tests that read pixels would catch any difference only indirectly.

There is a construction-order point. settings_ must be declared before host_ is assigned. That is fine, because host_ is assigned in the constructor body and by then every member is initialized. Moving settings_ into the initializer list also means it is no longer default-constructed and then overwritten.

Next, the rig repeats one pattern three times. SetList, SetBool and OrderKeys each fetch a parameter, run from 0 to GetNumKeys, and read GetKey(i)->GetTime(). I'll add a KeyTimes(id) member that collects those times into a vector, and have all three loop over it. This also changes behaviour in a way I prefer. Today SetList and SetBool call SetKeyList or SetKeyBool while they are still walking the live key list. If setting a key ever reorders or inserts keys, indexing during the loop is fragile. Taking the times first makes the loop independent of changes to the key list. OrderKeys only reads values, so collecting times first changes nothing there. It still calls GetValue on the avxPNumber at each time. SetList and SetBool still call the host's plain SetList and SetBool afterwards, so the value that holds over the whole effect is set as before.

I'll also drop Units(). Its only job here is inside UnitTime, which becomes unit / (totalFrames * 2 - 1). That is the same arithmetic, with the field count written out. Before I remove it, I need to search the test files for other callers of rig.Units(). If any remain, those call sites need updating, or Units() has to stay. The same applies to GradientClip: any test that calls overlaytest::GradientClip directly has to move to testclips::MovingSquareClip.

One edge case: with frames equal to 1 in a half-frame setup, UnitTime divides by 1, the same as before. I'm not changing the domain.

For tests, the existing overlay tests should pass unchanged; that is the main check that this is a pure refactor. A small test on the shared clip would pin down its pixels. For example, at frame f the pixel at (4 + f, height/2) should be 250,250,250,255, and a gradient pixel off the square should match the formula. That guards the shared definition other suites will now rely on.